In the picture widget tests, the two image-combo tests each build the same pair of rows inline: a plain dark green picture row labelled "Оружие 1 уровня", then a row "Одежда" with no picture. The setup should be written once and shared, so the tests stay in step and adding more combo tests does not mean copying it again.

Right now imageComboReportsPicksButNotCode and imageComboDrawsEachRowsPictureBeforeItsText start with the same four lines. Each makes a 24 by 24 RGB32 QImage, fills it with Qt::darkGreen, and adds "Оружие 1 уровня" with that picture as a QIcon. Then it adds "Одежда" with no icon. The copies match exactly. The risk is that someone edits one copy and not the other, and then the two tests quietly check different rows.

I'll move this into a small free function in the anonymous namespace that takes the ImageCombo by reference. A fixture member or an init slot would be the other option, but it would also run for the tests in the class that don't use a combo. Each test builds its own ImageCombo and does its own show, resize or popup calls afterwards, so a helper that only fills the rows is the better fit. The rows, their order and the picture all stay the same, so both tests should behave exactly as before. The tests themselves pin this down: index 1 is still the row without a picture, and the drawing test still expects green before the text in the first row.